Bring the source in line with the project's clang-format style. Several spots differ from what the formatter produces: one-line case bodies in a switch, a hand-wrapped brace table of XML entities, one-line function bodies, trailing comments that are not aligned, and a ternary that is broken mid-expression. Running the formatter should leave the tree unchanged, so that later reviews show only real edits and not whitespace noise.

In this file, AppendEscaped writes each case of its switch on one line as the case label, the append and the break. Running the formatter puts the body of each case on its own lines, and `default:` gets the same treatment. In unescapeXml, the kEntities table is wrapped by hand, with each entry aligned under the opening brace. The formatter wants the opening brace to stay on the declaration line and the five entries to sit on one continuation line. The behaviour does not change at all: escaping still covers the same five characters, and the entity table keeps the same order and values. The point is simply that the formatter reports no differences.

I apply the formatter's output as it is and do not hand-tune anything. The exception is a table where the column layout helps the reader, such as the day-name table in another file. There I turn formatting off around the table and keep the columns aligned by hand. The other touched files get the same treatment: function bodies split across lines, trailing comments aligned, and the deviceId ternary rewrapped. No new tests are needed. The existing escape and unescape tests should still pass, and a check that re-runs the formatter should report nothing.